The invariant notes at the top of this file leave out two things. They do not say what happens to a stack whose reference count drops to zero while code is leaving it. They also do not say how many continuations a slot keeps. Readers need both spelled out so they reason correctly about release timing and resume matching.

Invariant 2 currently says that refs counts the running stack plus the recorded slots whose continuation_stack is that stack, and that a stack with a continuation or running code is never released. That says nothing about the moment the count reaches zero while we are still leaving the stack. At that point we are still executing on it, so it cannot be unmapped on the spot. I am documenting that such a stack stays doomed, meaning mapped but holding no reference, only until the next service call or thread start. Before I commit to that wording I still need to check that the release path really defers the unmap to those two points.

Separately, the slot lifecycle description mentions captures by save, setjmp and exception. It never states that a slot holds one continuation, the last capture, with by_exception telling which kind it was. I am adding that, and noting that only this last capture can match the saved PC and r1. That ties the note back to invariant 1's fresh-start rule. This is purely a comment change, so there is no behaviour to test here. A test on the deferred release could pin that the stack stays mapped until the next service call.